How the companion's `show`, `diff`, `list` and `find` commands print team fields, and how they quote text as JSON, is private to the command-line tool. The Safety Copies dialog needs to describe fields in exactly the same words, and it cannot reach that code today. These rules should be shared by the command line and the app, so the two cannot drift apart. Separately, when `diff` cannot read a file, its error message prints the path raw. Elsewhere `diff` prints the same path escaped. The message should name the path the same way.

The diff command prints its header with `pathField(before.path)` and `pathField(after.path)`. For each changed team it writes one line per changed field, using `fieldText` in text mode and `fieldJson` and `jsonString` in JSON mode. `fieldText` and `fieldJson` come from `cli/shown_fields.h`, and `jsonString` comes from the CLI's own headers too, so all three belong to the CLI. The show command also has its own local `showJson`, and `list` and `find` call the same unqualified `jsonString`. Anything outside the CLI that wants to say a field's value has to copy these rules. The Safety Copies dialog is exactly such a caller.

The fix is to move these helpers into the teamfile library rather than copy them into the dialog. A copy would work today, but the next change to how a rank or an escaped name is written would apply in one place and not the other. `fieldText` now lives with `ShownTeam` in the `teamfile` namespace. `jsonString` and the field JSON live under `teamfile/exchange`. In this file I replace the include of `cli/shown_fields.h` with `teamfile/exchange/shown_fields.h` and `teamfile/exchange/json_string.h`, and qualify every call as `teamfile::fieldText`, `teamfile::fieldJson` and `teamfile::jsonString`. The output must stay byte for byte the same: the same tabs, the same "only in new" and "only in old" markers, and the same `{"old": …, "new": …}` objects under `fields`. `cli/output_text.h` stays, because `pathField` and `kOtherBytesLine` still come from it.

There is one behaviour change, in `read`. When `teamfile::readTeams` throws `FileError`, the `UserError` currently concatenates the raw `path`. The header line runs the same path through `pathField`, so a name with control characters or invalid UTF-8 shows up escaped in normal output but reaches the terminal unescaped in the error. I wrap the path in `pathField` there so both read the same. For ordinary paths the message should probably stay as it is, but that depends on what `pathField` leaves unescaped, so I still need to check it.

The same move touches other files. `show` drops its local `showJson` for `teamfile::teamJson`. `list` and `find` need the new include and the qualified `jsonString`. The option parsing in the changes code hands name, counter and rank checks to `teamfile::nameValue`, `counterValue` and `rankNamed`. I also need to confirm that nothing else still includes `cli/shown_fields.h` before I delete it.

Tests should pin down that `diff` text and JSON output do not change for files that differ in names, counters and rank, including a team that exists on only one side. A second test should point `diff` at a path containing a control character that cannot be read, and check that the error names the path escaped, matching the `old` and `new` lines.